The timeline's own state (its units, its password, its ID and its source ID and name) currently sits inside the timeline control's display settings. It belongs with the open timeline, next to the file and the modified flag, where the document can own it and the display only reads it. These values should move out of the control's settings. Reading and writing "Vezizivu.ini" must keep the same keys and the same behaviour.

Today TTimelineSettings holds Units, Password ("Checksum"), TimelineID ("ID"), SourceID and SourceName next to purely visual fields such as AxisPos and LabelFmt. ReadTimelineSettings and WriteTimelineSettings read and write them through parts.Timeline. WriteTimelineSettings even holds that part non-const, because it stamps TimelineID with IdentityStamp() when the ID is empty. These values describe the document, not how the control draws it, so I want them in a single record the document owns. I'll forward-declare TTimelineState here and add a State pointer as the first member of TSettingsParts. TTimelineSettings then keeps only display fields, and the writer can take it as const. The writer still needs write access to the state for the ID stamp. I'm adding a pointer rather than a separate reader function because one file still holds all these keys, and the readers already work part by part.

The INI keys, the "Units" validation and its fallback to usCalendarDates, and the timelineMode branching stay exactly as they are; only the target object changes. Every caller that builds TSettingsParts needs to pass the state, and the document has to expose its state. Positional initialisers of TTimelineSettings break because fields are removed from it. The tests should check that a missing file resets Units and the IDs on the state, that "Checksum" cannot be injected through line breaks, and that every key round-trips in both modes with the new layout of the parts.